Today, stopping an interactive recording (the `w` key) does more than write the file: it walks all kept frames again to work out each frame's number within its configuration. stop() should only write the rows out, with every row's configuration and frame number already settled at the moment the frame is recorded. The CSV must come out exactly as before. Recording a frame must still cost no allocation or file I/O.

Right now add() stores each frame with its configuration index only. That index is 0 for the first frame and otherwise the previous one's plus one when startsConfiguration is set. stop() then loops over the frames by index and decides whether each one starts a configuration by comparing it with the one before. From that it rebuilds frameInConfiguration as it goes. This is bookkeeping that add() could do in the same place, so I'll store the frame number in RecordedFrame as well. add() reads the last recorded frame once. A frame starts a configuration if it is the first one or if startsConfiguration is set. Its frame number is then 0 when it starts one, and otherwise the last one's plus one. stop() becomes a plain range loop writing csvRow from the stored fields.

Adding a field costs memory per frame, so I'll narrow both counters to uint32_t. The room is fixed when recording starts, and I expect it to stay far below 2^32, so the counters should never overflow. That is worth a comment and still needs a check against how the room is sized. While I'm in stop(), std::exchange can take the frames and clear the recording flag in one step, and it still throws WriteError when nothing was running. The header no longer needs WholeFile.h, so that include moves here. A test should check that the first frame gets configuration 0 and frame 0 even if startsConfiguration is passed on it. It should also check that frame numbers restart at 0 after each settings change. The CSV rows should match what the old stop() produced.